The thumbnail grid in the main window is only a plain icon list. It never decodes pictures, so folders show no thumbnails. The grid should produce real thumbnails through the installed decoder plug-ins, using idle time, so that browsing a folder shows the pictures themselves.

Today the app object builds the registry, the scan services, the document and the frame, but the document has no way to open a picture. The frame's grid is a plain icons-style entry list, and its idle handler returns 0 because nothing wants idle time yet. To make thumbnails, the document needs a picture loader that decodes through the same DecoderRegistry the scan services use. So I create a RegistryPictureLoader over *m_registry in initInstance and hand it to the document with setPictureLoader. The app owns it through m_loader, declared before m_document, and passes a raw pointer, the same pattern used for m_registry.

Order matters at both ends. The loader is made after the registry and before the frame. In exitInstance it must be reset after the document and frame are gone, because they hold a raw pointer to it. It must also be reset before the registry, because the loader refers to the registry. So the loader goes between m_document.reset() and m_services.reset(). The member order in the header follows the same rule, so destruction stays correct even if exitInstance never runs.

In the frame, the grid becomes a CKPView. It is wired for cell-size and column requests and set as the ActiveView router target. The frame clears that target in its destructor. The kIdle message forwards to idleStep and returns 1 while the grid still has work.

A test should check that a started app hands the document a loader built on its registry. It should also check that shutdown destroys the frame and document before the loader, and the loader before the registry.